Rendering PDF pages into fax images spends too much time in the step that turns each rendered page into one-bit fax rows. Every row recomputes the same dither thresholds. Only eight white pixels at a time are skipped, and every non-white pixel goes through the full colour sum even when it is pure black. Text pages are almost all white paper and solid black ink, so this work is mostly wasted. The step should run noticeably faster. The fax bits it produces must stay exactly the same for every width, row and alpha value.

Today `ToFaxPage` fills a 32-entry threshold array at the start of every row by calling `DitherThreshold(i, y % 32)` 32 times. It then walks the row eight pixels at a time. It ANDs those pixels together and skips the byte if the result is white once alpha is masked off. Otherwise it sums `qRed`, `qGreen` and `qBlue` for each pixel and compares 64 times that sum with `threshold[(x + k) % 32]`. Because the threshold depends only on `y % 32` and `x % 32`, recomputing it per row repeats the same 32 calls for every row of every page. Eight-pixel white checks also mean many branches across long runs of paper.

I want the 32×32 table of `(2 * DitherThreshold(x, y) + 1) * 765` built once, in a function-local static. Each row then just takes a pointer to its row of the table. For the white test I want to look at 32 pixels at once. I can read them as sixteen 64-bit words through `memcpy`, so alignment of the scan line doesn't matter. I AND the words together, OR in the alpha bytes, and compare with all ones. That keeps the old rule of ignoring alpha, and it is a form the compiler can vectorise. Widening to 32 also lines each block up with one full period of the threshold row. Inside a non-white block, each group of eight pixels uses the thresholds at offset `8 * b`.

Per pixel, I mask to the low 24 bits. Pure white skips the arithmetic, and pure black sets the bit directly. The black shortcut gives the same answer as before, because a sum of 0 is below any threshold and every threshold is at least 765. The white shortcut matches the documented rule that white stays white. It only equals the old comparison if 765·64 is never below a threshold, which means `DitherThreshold` must stay under 32. I still need to confirm that range before relying on it.

The tail is the part that needs care. When the width is not a multiple of 32, the loop leaves `x` at a multiple of 32. The remaining pixels are then packed eight at a time, with `n = min(8, width - x)` and thresholds starting at `x % 32`. That offset is 0, 8, 16 or 24, so `k + x % 32` never passes 31. Skipped white blocks, and the old code's skipped bytes, rely on `TFaxPageImage` rows starting as zero bytes. The new version writes every tail byte, even all-white ones, which is harmless but slightly different. I should check that the constructor really zeroes rows, since the skipped 32-pixel blocks depend on it.

The image is read as 32-bit `QRgb` per pixel, just as before. So the assumptions about format in callers don't change, and `<cstring>` is the only new include. Nothing outside this function should need to change.

A test should build a reference with the old per-pixel rule. It should compare results for random pixels mixed with pure white, pure black and varying alpha. Widths should cover multiples of 32, multiples of 8 that aren't multiples of 32, and odd widths. Heights should go past 32 rows so the table wraps. All-white pages with random alpha bytes should come out as all-zero rows, and solid black should come out as all ones.